When the hand model runs on a web page, there is no way to see how the model is built: which translations, rotations, scales and push/pop nesting lead to each part. Users want that transform hierarchy shown over the drawn frame, so the model's construction can be inspected while it animates.

Right now frameDrawnOnPage either shows the motion frame when playingKey is set or takes the other path, and main sets up GL state with initGLState before going on to the keyboard handling. Nothing is kept of the calls that build the model-view matrix. The fixed-function layer is being taught to keep the chain of calls in effect. glPushMatrix notes where a push opened a depth, glPopMatrix cuts the chain back to that point, and glLoadIdentity or glLoadMatrixf clears it. transformsInEffect returns that chain, and glGetFloatv exposes the matrices themselves.

In this file I only have to hook in the new hierarchy view. I call recordHierarchy once, right after initGLState, so that GL state exists before any recording. Then I call drawHierarchyOverFrame at the top of frameDrawnOnPage, so it runs whether a key is playing or not. What recordHierarchy captures, and whether the overlay draws on top of or under the frame, are still to be checked in the hierarchy view code. A test should show that the chain matches the model's nesting after a pop and is empty after glLoadIdentity.